The drawn X11 message dialog misbehaves with very long text, such as a message quoting a pasted path of many kilobytes. Laying it out takes seconds. The window can grow taller than the screen, which leaves its button out of reach. Past a fixed height, the end of the text, which usually says what the message is about, is silently dropped.

The Save dialog's "already exists. Replace it?" question has the same problem: a long path pushes the question itself out of view.

Messages should open quickly and stay within the screen. Text that is too long should keep its start and its end, and the question and button should always show.

Today WrapLines measures each candidate line whole with getStringWidth, rebuilding line + " " + word for every word. When one word is too long for a line, it calls PrefixThatFits repeatedly, and each call halves over the whole remaining word. For a pasted path of tens of kilobytes this means measuring long strings over and over, so the cost grows much faster than the text's length. TailThatFits likewise collects a start offset for every character of the text before halving. The message box is sized by LayOutMessage in the constructor, with a cap of MESSAGE_MAX_HEIGHT at 2000. Drawing then wraps the text again and stops at the first line that would run into the button row. So a long message loses its end, and the box can still be taller than a real screen.

For speed, I want to measure characters rather than lines. This relies on the drawing text's advances adding up glyph by glyph, so a line's width is the sum of its characters' widths. I'll add a small per-call cache, CCharWidths, keyed by the UTF-8 sequence. Each distinct character is then measured once, and wrapping becomes linear: sum a word's widths, decide whether it joins the line after a space, then append character by character and break wherever the next character would overflow. A line always keeps at least one character, so an overlong glyph cannot loop forever. With this, PrefixThatFits goes away. For TailThatFits I'll only scan the last 4096 bytes, far more than any field shows. I'd rather do that than rework its halving, because it only ever needs the end.

For size, the layout has to know the screen. I'll move the message layout from the constructor into Run, after the display opens, and read DisplayWidth and DisplayHeight there. LayOutMessage takes the screen size and leaves SCREEN_MARGIN free. The width is capped at the screen less the margin, with a floor of half the usual width, and the wider retry only happens if it is actually wider. The height is capped at the screen less the margin, but never less than MESSAGE_HEIGHT. When the lines exceed the rows that fit, they are cut down to the first line, a line of dots, and as many last lines as fit. LayOutNote already does exactly this, so I'll lift it out as KeepEnds and share it. A room of fewer than one row is forced to one. The window position is also clamped so the whole window lands on screen rather than always at 100,100.

Drawing should no longer re-wrap or truncate. The message lines are kept in m_message. The replace question gets its own layout, LayOutQuestion, computed when confirming begins and stored in m_question. It wraps the quoted path plus the question into the room between QUESTION_TOP and the button row, and applies KeepEnds so "Replace it?" survives. The break-on-overflow check in the draw loop goes, since the layouts already fit.

The header's X11LayOutMessage gains screen dimensions, and I'll expose X11LayOutReplaceQuestion for tests. Any other callers of X11LayOutMessage still need a look and will need updating.

Tests should check several things. A message of many kilobytes lays out quickly and fits within a small screen, with its button row inside. Its last line matches the text's end and its first line matches the start, with "..." between. For the Save dialog, replacing a file with a very long path should still show the question's last words within the question area. Short messages should keep their old size and lines.